The Description List dialog edits descriptions held as a hand-linked chain of items plus a separate count. Every caller has to hand over both the head pointer and the count, then copy both back after the dialog closes. If either copy is missed, the caller's list and the dialog's list no longer match. The dialog should hold its descriptions as an ordinary list of strings that callers can simply assign and read back. What the user sees must not change. That covers the 1000-entry limit message, Add refusing empty or repeated text, Edit keeping the item in its place, and Delete.

Today OnInitDialog walks m_pDescs through m_pNext to fill the list box. OnAdd checks m_nDescs against MAX_DESCS, rejects empty text or anything DescListContains finds, and then calls DescListAppend, which updates both the head and the count. OnEdit gets a node pointer from DescListAt and treats null as out of range. OnDelete hands the head, the count and the index to DescListRemoveAt. The real problem is the pair of values: the dialog is only correct if the caller keeps the pointer and the count in sync. The automatic entries dialog and the tests all copy both fields in by hand, and most copy them back out.

I'm replacing the pair with a single m_descs sequence of strings and using ordinary container operations. The count then comes from size(), append is push_back, edit is indexed assignment, and delete is erase at begin() plus the index. I could keep thin wrappers around the old helpers, but the neighbouring code is moving the same way. The automatic entries list and the register model are both dropping pointer chains. Keeping one linked structure alive just for this dialog would leave the copy-back burden in place. Add still needs the "non-empty and not already present" rule, so I'll keep that in a single predicate shared with other code, not inline it here.

Edge cases come down to indices. GetSelectedIndex can give a row that in principle runs past the container, so Edit returns early in that case, as it did when DescListAt returned null. Delete only erases when the index is in range but still takes the item out of the list box. The limit check has to cast MAX_DESCS to size_t so the comparison stays unsigned. Edit deliberately accepts empty or repeated text, as before.

Other places have to follow. The header member changes type. CDlgAEEntry probably carries the same member, because the automatic entries dialog should move m_descs into it and back. The tests must stop reading m_pDescs and m_nDescs. They should check that the container and the list box agree after each action, that the full-list message reads exactly "The maximum number of Description List \nentries is 1000.", and that editing row 3 and then deleting it leaves "Item 4" at index 3 with MAX_DESCS - 1 entries.